The X11 capture tests for region selection spell out every mouse gesture as a run of raw xdotool calls (move with sync, press, move, move, release), and each test repeats its own check that the selection overlay is up. That makes the drag paths hard to read, hides the coordinates that matter among string boilerplate, and makes it easy to get one copy subtly wrong. In one test the check dereferences the overlay without first confirming it exists. I want these tests to state their drags and overlay checks briefly and uniformly, with no change in what they exercise.

The fixture in the X11 capture tests drives the pointer through xdotool. Each drag is written out in full: a mousemove with --sync to the start point, a mousedown on button 1, one or more synced mousemoves, then a mouseup, every argument wrapped in QStringLiteral or built as a QString. Across the tests shown this pattern appears three times, and the coordinates that actually define the rectangle under test (300,200 to 100,50, or 400,400 to 404,460) are buried in that noise. The overlay-visible wait is also duplicated, and ATinySelectionIsACancel calls m_window->capture().overlay()->isVisible() directly. If the overlay has not been created yet when the wait first polls, that dereferences a null pointer. The F12 test guards against this with an overlay() && check.

I want helpers on the fixture that carry intent. overlayShown() folds the null check and visibility test into one predicate, so every wait uses the guarded form and the tiny-selection test stops risking a crash. For the pointer, a moveTo(x, y) wraps the synced mousemove. A dragThrough over a list of QPoints moves to the first point, presses button 1 and then moves through the rest. I keep the release separate as releaseLeft().

Why not a single drag(from, to) helper that also releases? The right-click cancel test needs the button held while it sends a click on button 3. It then waits for the overlay to go away and only then releases button 1. A helper that always ended with mouseup would force that test back to raw calls, or push a "don't release" flag into the API. Splitting press-and-move from release covers both uses cleanly. Taking an initializer_list of points instead of just two keeps the intermediate point in the first test (200,120). That step probably matters because it makes the overlay see motion events along the way rather than a jump. The helpers can be static because they don't touch fixture state. The xdotool function they call appears to be free or static already, since the tests call it unqualified.

Edge cases: dragThrough dereferences begin() unconditionally, so it must never get an empty list. Every call site passes at least two points, and a one-point list would degenerate to a press with no movement, which is still well formed. Order matters: the press happens after the first move and before any other, exactly as the original sequence did, so the events reaching the overlay stay the same. The right-click step stays an explicit xdotool click, since it is a one-off and naming it would not add clarity.

Nothing outside the test file needs to change. The helpers rely only on xdotool, m_window->capture().overlay() and QPoint, which the tests already use. Any other tests in the file that use the same raw pattern are worth a look for the same treatment, but I shouldn't assume there are more.

Since this is a refactor of tests, the check is that the assertions are unchanged. The F12 drag should still produce a 196×146 picture with g_selLeft 100 and g_selTop 50. The right click should still leave the board at 196×146 with identical pixels. The 4-pixel-wide drag should still count as a cancel and leave the board at 50×40. If those still pass, the helpers reproduce the old event sequences. The guarded overlay wait also removes the possible null dereference in the tiny-selection test.